The device link reports yes/no facts as integers. USB mode detection returns 1 or 0, and the limited-model flag is stored as 1 or 0. Callers then have to compare against 1 or 0, or test against 0, to read what is really a boolean. These facts should read as true/false end to end, so that callers and tests can use them directly without magic numbers.

Right now DetectUsbMode returns an int. It gives 0 when the link fails to open, 0 when the pipe query fails, and `packet && *packet == 512 ? 1 : 0` otherwise. WaitCameraReady stores `(status & kLimitedModelA) ? 1 : 0` into shell_.limitedModel. Readers elsewhere, such as FrameStream's `usbHighSpeed.load() != 0` and ControlPanels' `limitedModel.load() == 1`, compare these values against integer literals. I'm changing DetectUsbMode to return bool, with the header comment updated to match. In WaitCameraReady I'll store `(status & kLimitedModelA) != 0`. The conditional expressions collapse into plain boolean expressions.

I'm not keeping the int and just wrapping it in named constants. Since the value only ever means high speed versus full speed, a bool says that exactly. The behaviour stays the same: a failed open, a failed query, or a record without a 512-byte picture pipe all still yield the full-speed answer. ShellState's atomics probably need to become std::atomic<bool> for the bare loads to compile cleanly, and that still needs a look. The `== 1` and `!= 0` comparisons at the readers should go with it.

The tests should expect true/false from DetectUsbMode across the pipe-record cases and the vanished-link case. They should also check that limitedModel equals the `limited` bool directly.